Long commands that write many records in place are slower than they should be. Walks that read records lying among the held units still pay for a map search even when the record is not held. When held units go out, each one's bytes are compared with its pre-image across the whole unit, even if the command changed only a few bytes. Both costs should shrink without changing what is held, written or rolled back. A record changed in two far-apart places within one command must still come back whole after power loss.

Today `findHeld` returns early only when `start` lies below the first held unit or above the last. Any position between them goes to `rb.held.find`, even though most such positions are not held. In `writeHeldUnits`, every unit with a pre-image starts `changedSpan` at 0 and `unit.bytes.size()`, so the comparison walks the whole unit. Both costs grow with the number of units in a long command.

For the lookup, I want a cheap negative answer. A sorted vector or a hash set would replace the map, and the spare-node recycling is built around it. So I am adding a fixed bitmap next to it instead: `kHeldBits` bits in `heldBits`, indexed by the record number `start / kJournalRecordSize` modulo the bit count. `newHeldUnit` sets the bit and allocates the vector on first use. `findHeld` returns `held.end()` when the vector is empty or the bit is clear, and otherwise falls through to `find`. Collisions only cost a search, so correctness never rests on the bitmap. `releaseHeldUnits` clears all bits when every unit goes. I have to check whether anything else erases single held units. If so, their bits stay set, which is harmless but slower. A copy of the state copies the bitmap along with `held`, which keeps them in step.

For the write-out, each `HeldUnit` records the span the command touched, `[writtenFrom, writtenTo)`. When `holdInPlaceWrite` creates a unit, it sets the empty span `u.size`..0. Every memcpy into the unit then widens it with min/max of `offset` and `offset + part`. `writeHeldUnits` seeds `changedSpan` with that span instead of the whole unit. Bytes outside it equal the pre-image by construction. A unit that somehow got no write has lo ≥ hi and queues nothing. The span is a single interval, not a set of ranges. Two far writes therefore widen it to cover everything between them, and `changedSpan` narrows it from both ends. That gives up a little speed but never misses a byte.

The test I want pins exactly that risk. It writes a record's Flag and a byte 500 into its data in one command, in both orders. It then writes out the held changes, syncs, and checks that both new values are on disk. After a crash and `replayRollbackFile`, the file must equal the committed bytes. If the span kept only the first or the last write, one place would not come back.